The fuzz harness sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and some initializer tables and case labels are packed together by hand. Bring these files into line with the project's formatting style so reviews show real changes and not whitespace noise. Behavior must not change.

In this harness entry point, two spots break the line-length style. One is the loop that fills baseline from sim.LiveObjects over qorfuzz::kFamilies, which sits on a single long line. The other is the qorfuzz::Fail message built when a family's live count after the page closes differs from baseline[k]. The sibling sources have the same problem: the kFamilies and kEdgeNumbers tables are hand-aligned, case labels are stacked on one line, and several if/Fail statements are too long. I am reflowing them all the way the formatter would, instead of tidying only this file by hand. Running one formatter over the set is the only way to keep the files from drifting apart again.

Nothing here should change meaning. The loop bounds stay the same, and so do the string pieces and their order ("after the page closed, ", the family name, " live objects went from ", the old and new counts). A check needs a build and a short fuzz run to confirm that behavior and failure messages are unchanged. It should also confirm that kFamilyCount still counts twelve entries after the table is reflowed.